In the main window, the Configuration menu command, the manager window command and the four Help commands (the two contents entries, the log-window help and Find) are always disabled. The menus show them, but users cannot reach the settings, the manager lookup or the help pages from the menus. These commands should become usable. Configuration should be available only when the program provides a way to open it. The other five commands should always be available.

Right now updateActionStates keeps everything listed in kLaterActions disabled, because isLater marks those names as "present, never enabled yet." ConfigAction, ManagerWindowAction, HelpAction1 to HelpAction3 and HelpFindAction are all in that table, so they stay off whatever has been wired to them. I am taking those six names out of the table, since keeping them there would block them however the handlers are set up. I am also reflowing what is left of the list into two columns. In updateActionStates, ConfigAction is enabled only when m_openConfiguration is set. The configuration dialog sits in a layer above the main window, so the window only holds a callback that the program hands it. Without that callback the action stays off and does not silently do nothing. The manager and help actions are set always on in a loop of their own after the ConfigAction line, not added to the list with AboutAction and similar actions.

The handlers for these actions, the configuration-opener setter and the opener wiring in main come with this work in other files. Because the opener can be installed after the form is built, the action state has to be recomputed with SetActions afterwards. A test should check three things. ConfigAction is disabled with no opener, becomes enabled after setConfigurationOpener plus SetActions, and calls the opener when triggered. The help actions open HelpWindow on the expected topic. ManagerWindowAction is enabled and shows the modal manager dialog.